Every randomized robustness test (drawing, BMP decoding, settings, stream start) repeats the same three-part ritual. It declares a seed constant, asks the helper for the iteration count, and rebuilds a generator from the seed and the index. Then it passes the seed and index again to every failure message. That is noisy and easy to get wrong. A test could describe a failure with a different seed from the one it ran with. I want each test to state its seed and base round count once. Its per-round generator and its failure descriptions should come from that single declaration, with behaviour otherwise unchanged.

Each robustness test today opens with `constexpr uint64_t kSeed`, then `zdrobust::Iterations(n)` for the round count. Inside the loop it writes `Rng rng(zdrobust::IterationSeed(kSeed, i))`, and every assertion streams `zdrobust::Describe(kSeed, i)`. The seed gets named over and over. In the drawing tests alone, one loop mentions it ten times. Nothing ties the seed used to build the generator to the seed printed on failure. A copy-paste slip that changes one but not the other would yield a reproduction hint that reproduces nothing. The long `zdrobust::Describe(kSeed, i)` also pushes several assertions onto two lines.

The cause is that seed and count are loose values and the helpers are free functions that take them apart again. The natural fix is one small value, `zdrobust::SeededRounds`, built from the seed and the base count. It offers `Count()`, `RngOf(i)` and `Describe(i)`. `Count()` should return what `Iterations(base)` does now, so any environment-driven scaling of rounds still applies. `RngOf(i)` should build the same generator as `Rng(IterationSeed(seed, i))`, so every existing seed still walks the same sequence. `Describe(i)` should print what `Describe(seed, i)` prints. I am keeping those three free helpers underneath and wrapping them, not rewriting them.

I considered two other routes. One is a macro that expands to the loop header. That would hide the index, which several loop bodies need: the stream-start test names files by `i % 4`, and the drawing tests print the row too. Another is a callback-style runner that takes a lambda per round. But `ASSERT_*` inside a lambda returns only from the lambda, so a failing round would not stop the test. A plain object with an ordinary `for` loop keeps gtest's early-return semantics and the current loop shape.

There are a few edge cases. `Count()` may be called on every loop test, so it must be cheap and stable. Computing it once in the constructor and storing it is simplest, and it keeps the count fixed even if the environment changes mid-test. The object is `const`, so all three accessors must be const members. `RngOf` returns `Rng` by value, which requires `Rng` to be copyable or movable. It probably is, but that needs a look. Tests that compare tallies against the round count must switch to `rounds.Count()`. These are `built > Count()/2` and `drawn > Count()` here, plus `Count()/20` and `Count()/4` in the BMP and settings tests. Then the thresholds stay exactly what they were.

Every robustness file changes the same way. That covers the drawing tests, the stream-start tests, the BMP decoder tests and the settings tests, including the platform-reader test with its small count of 40. Once the call sites are converted, I can rejoin assertions that only wrapped because of the long describe expression. Assertions that carry extra context, like `": rows overlap"` or `", row " << r`, keep appending it after `rounds.Describe(i)`. That way messages read the same as before.

A test for the helper itself should pin down equivalence. `SeededRounds(s, n).Count()` must equal `Iterations(n)`. The first few values from `RngOf(i)` must match those from `Rng(IterationSeed(s, i))`. `Describe(i)` must give the same string as `Describe(s, i)`. With that in place, the converted suites keep their exact coverage, and a failure message can never name a seed other than the one that ran.